The source tree mixes GUI-only code (dialogs, shell, editor dialogs) with headless core code (store, jobs, health, sources). Include paths like "jobs/..." and "store/..." hide which layer a header belongs to. We want headers reached under layer-qualified paths so core and GUI stay clearly separated. The GUI dialog tests have to follow this split.

This test file includes the job dialog headers (backup, data check, supplement, year split) as "jobs/..." and the storage helpers (atomic_file, folder_layout, price_series) as "store/...". The headers are now split into a gui tree and a core tree. The dialogs sit under gui/jobs, and the storage code sits under core/store. The old bare paths no longer tell the two layers apart, and they probably stop resolving once the include roots change. So I am repointing each include to its qualified location. I am not adding extra include directories that would keep the old spellings working, because that would hide the very layer boundary this change sets out to show.

The test-support headers (fake_prompter, temp_dir) keep their "support/..." paths, since they are test scaffolding and not part of either layer. Many other sources need the same rewrite: tray commands, the core jobs, health, portfolio, the CLI, and other tests. The build's include roots probably need a look as well. No behaviour changes here, so the check is simply that every target, including the dialog tests, compiles and passes as before.